When one of our forms is activated again, a screen reader does not read it the way it reads any other Qt window. Instead of just the title, it adds something like "frame" after it. A form should report the same role and the same name (its caption) as a plain top-level QWidget with that title. Its children, such as a panel, should hang under it consistently, so that moving around the window feels like in any other program.

Right now the TForm constructor sets the colour and installs the application event filter, but it never registers the accessibility factory that the panels use. How a form, and what it holds, gets described is therefore left to whatever interface is picked for it. That is probably why the window is announced with an extra "frame" role. It also matters for the chat transcript. I am taking the vertical scroll bar out of ChatAccessible's children, so that a reader counts messages only and does not say "999 of 1000". The window or panel that holds the control then has to present the bar as the list's neighbour, and that only works if forms as well as panels get the container interface. So I make TForm's constructor call PanelAccessible::InstallFactory. A form that holds the chat control directly is then covered without relying on a panel having been made first.

The form must not stop looking like an ordinary window, though. In the test I compare against a plain QWidget with the same title instead of hard-coding a role. Whatever role Qt gives a top-level widget is the one readers expect. The test pins down three things. First, the role matches the plain window's. Second, the Name matches it and equals the caption set through SetCaption. Third, the form has exactly one child, the panel, and that child's parent() returns the form's own interface, so navigation up and down stays consistent. I put a QLineEdit inside the panel so the panel is not empty.